The header comments on our MultiByteToWideChar and WideCharToMultiByte shims leave out two failure cases callers meet. A srcLen of 0 fails with an invalid-parameter error. Invalid input fails with kErrorNoUnicodeTranslation when the strict flag is passed: MB_ERR_INVALID_CHARS (0x8) for decoding, WC_ERR_INVALID_CHARS (0x80) for UTF-8 encoding. Callers need the documented contract to cover both so they handle these errors correctly.

The comment above MultiByteToWideChar describes the dstLen-0 sizing query and the kErrorInsufficientBuffer case. It lists kErrorInvalidParameter only for a null pointer, a negative length other than -1, or an unknown code page. It says nothing about a zero-length source. It also says nothing about strict decoding, where invalid bytes give kErrorNoUnicodeTranslation instead of being replaced. For its errors, the comment on WideCharToMultiByte only says "the same contract the other way". That leaves a reader to guess that the strict flag is the same value, when the encoding side uses WC_ERR_INVALID_CHARS, 0x80, for UTF-8. The implementation probably already behaves this way, but I still need to check it before writing the behaviour down as the contract.

I am fixing the documentation rather than any behaviour. I name the flags with their numeric values, because the header may be used where the Windows macros are not defined. While editing, I rewrap the two declarations so the parameter lists break at dst/dstLen. Tests should cover these cases. srcLen 0 should return 0 with kErrorInvalidParameter. A malformed sequence with 0x8 should return 0 with kErrorNoUnicodeTranslation, and without the flag it should still convert. An unpaired surrogate with 0x80 on the UTF-8 code page should fail the same way.